The research results can't draw equity curves for the best combinations. Neither the trades behind each top-ranked row nor the day-by-day prices of the judged period reach the result. Charts need both, so the top ten combinations can show how their equity built up over time.

Today a ResearchRow carries only the FamilyRow statistics and, for the top ten, the hold-out. JudgeFamily builds a FamilyRequest inline from the combinations, computes statistics and throws the request away. So the per-combination trades and the daily prices built by FamilyOf (probably via DailyValuesFrom) are lost once ranking is done. I'll give ResearchRow a vector of FamilyTrade and ResearchResult a DailyValues prices field. I'll keep the request as a named local so its combinations and prices survive ComputeFamilyStatistics, then move prices into the result.

Ranked needs the combinations too. It indexes them by the same k as family.rows, which assumes the two stay aligned. I copy trades only while rows.size() is within kResearchHoldoutTop and the row is inFamily, so memory stays bounded. Rows outside the family that land early get nothing. A test should check that the top rows carry their trades, that rows further down are empty, and that prices are filled in after judging.